The whole-chip erase test fails when the runner retries a command after a failed answer from the board. A retried erase can reach the chip twice, so the test sees extra erase commands and reports a failure even though every unit is erased correctly. The test should accept repeated commands. It must still check that only the expected erase opcode is used and that every unit gets erased.

The test for `erase --all` collects every writing opcode from `FlashOpcodes(board)` and compares that list to a vector of `eraseAllOpcode` repeated an exact number of times. The count is 1 for `kBulkErase`, otherwise `Size() / EraseUnit()`. The runner can resend a command after a failed answer. When that happens the same erase appears twice in the board's log, the collected list grows past the expected count, and the exact-vector comparison fails. The chip is still correctly empty, and `Holds` with 0xFF already confirms that. The test is checking command multiplicity, which retries make unreliable.

I'll read the board's `Transcript()` directly and parse each line as JSON. For every "flash" entry with a writing opcode, I expect that opcode to equal `eraseAllOpcode` and collect its address into a set. Collecting addresses is the key change. Only looking at opcodes, as `FlashOpcodes` does, can't tell a duplicate from a wrong unit. A set of addresses drops duplicates while still pinning which units were hit. The expected set is every multiple of `EraseUnit()` below `Size()`, or just address 0 when the chip uses bulk erase. This assumes bulk erase is logged with address 0, which I should confirm in the transcript format. The test still pins down three things: the opcode is uniform, every unit is covered, and there is no stray address. The restart count check stays as it is. The test needs `<set>`.